Pushing an integer constant is slower than it needs to be. It always goes through the general, out-of-line constant-push routine, even when the operand has already been decoded and cached as an integer. Integer literals are very common in interpreted code, so this cost is paid in hot loops. The wanted outcome is that cached integer constants are pushed with minimal overhead and behave exactly as before.

Right now `Machine::pushconst` is only declared in the header. Its body lives elsewhere: it calls `readoperand`, looks at `nodes[0].type` and switches on it. Every PUSHCONST therefore pays for an out-of-line call plus the general operand path. That is true even when `code.code->operands[code.pos]` already holds a `CachedOperand` with status `Ok` and an `Int` node. I will define `pushconst` inline in the header. It will check that `code.pos` is within `operands.size()` and that the cached pointer is non-null. If the decode succeeded and the node is an Int, it advances `code.pos` by `decoded.consumed` and calls `pushint` directly.

Every other case goes to the existing routine, renamed to `pushconstslow`, so strings, floats, undecoded operands and failed decodes all keep their current handling. The fast path must advance `pos` by exactly what the slow path's `readoperand` would consume; that needs a check. Tests should pin down two things. First, a cached integer constant pushes the right value and leaves `pos` at the next instruction. Second, a first (uncached) execution and non-integer constants still go through the slow path with the same results.